Two tests, one on the frame's file opening and one on the file helper's, each need a host named pipe whose writer never writes. Each makes the pipe, opens a reader and a writer by hand, and closes them only at the end. A failed assertion returns early and leaves both ends open for the rest of the run. I want one shared test helper that provides this pipe, keeps both ends open for the test's lifetime and always closes them.

Today both tests call qvtest::MakeHostFifo and then open the pipe with CreateFileW, reader first and then writer. They assert that each handle is valid and call CloseHandle on the writer and then the reader as their last statements. Any ASSERT between the opens and the end returns early, including the one on the writer's handle and those after Start in the frame test. Whatever ends are open at that point stay open, and the pipe stays held for the rest of the process. The same seven lines also appear twice, ready to drift apart.

I will make an RAII class in the qvtest helper. Its constructor makes the pipe and then opens the ends in the order the host needs: the writer's open needs a reader already there, so the reader goes first. A failed open stores nullptr rather than INVALID_HANDLE_VALUE, so the destructor can close whatever is non-null, writer first and then reader, and a half-open pipe is still cleaned up. A Ready() accessor that requires both ends replaces the two separate handle asserts. Copying is deleted so a handle can never be closed twice. Because nothing else should make a bare pipe, MakeHostFifo moves into the anonymous namespace, though I still need to check that no other caller uses it.

Off Wine, MakeHostFifo returns false, so Ready() is false and the tests fail their ASSERT as they do now; the behaviour there does not change. The two tests keep their checks that opening the pipe, and NUL in the file helper's case, is refused without being read. They now just declare the object and assert Ready().